Today `merge` accepts a shard file whose last lines are missing, or a directory passed by mistake, without saying clearly what is wrong. A file cut short can pass silently and give an incomplete merged result. Merge should instead refuse such input with exit status 2 and no output, and name the offending file and the problem.

Right now RunMerge reads every named file whole into a string through an ostringstream and only checks afterwards that the stream is still good. Then it hands the whole list to MergeShards. A shard file carries a header line and then its rows. Nothing in it marks where it ends, so a file cut off after some rows probably looks like a valid shard with fewer rows. A directory name opens in a way that doesn't clearly fail, so the user never gets a plain message. My plan is for shard output to end with a trailer that holds the row count and a digest. Merge then reads the files one at a time as streams, fed into an incremental merger, and rejects a file with no trailer. Streaming also saves us from holding large files in memory. Before opening each file I check is_directory and give a message that says it is a directory. The render header comment and MergedRows also need updating.

The test creates two shard files for `best --n 5..60 --k 2 --format json`, shards 1/2 and 2/2. It cuts off the final line of the second one. Then it expects exit status 2, empty stdout, and a stderr message that names "part2.json:" and contains "ends without its trailer". It also passes the test directory as the second file and expects status 2 with ": a directory, not a shard file".